The test support code has the same machinery written out more than once. A benchmark forks a child with its own pipe and waitpid, and passes the child's result back as raw bytes. It also has its own reader for /proc/self/status. The config-file test has a second, slightly different status reader that returns 0 on failure. Only the resource-limit helper offers the fork-and-report pattern, and only together with a limit. I'd like one shared way to run a step in a child process and one shared way to read a size from /proc/self/status, so that these tests stop drifting apart.

Today withResourceLimit does two jobs in one body. It forks with a pipe. In the child it sets an rlimit, ignores SIGXFSZ, runs the step and writes the UTF-8 text back. The parent reads the text, waits, and turns an abnormal exit into a "<child ended with status …>" note. The benchmark's addedPeak needs the same fork-and-report behaviour but no limit at all, so it duplicates the pipe and fork and sends an int64 over raw bytes. The benchmark also keeps a statusBytes parser, and the config-file test keeps addressSpace, which does the same parsing with the "VmSize:" length hard-coded as 7.

I'll split the function. inChild does the pipe, fork, write loop and status handling, and takes any step that returns a QString. withResourceLimit then becomes a thin wrapper that calls inChild with a lambda. The lambda sets the limit, ignores SIGXFSZ, and returns step() or "<no limit>", so the behaviour stays the same. I'm choosing text over a binary int64 for the result, even though addedPeak could keep its raw transfer. The text channel already exists and reports child crashes uniformly. The caller can parse a number with toDouble(&ok) and fall back to -1, which matches what addedPeak returned before when the transfer failed.

statusBytes moves into the header and uses qstrlen(field) in place of a fixed offset, returning -1 when the file or field is missing. That changes one edge in the out-of-memory test. addressSpace returned 0 on failure, while statusBytes returns -1, and -1 plus the 8 MiB margin assigned to rlim_t still gives a small positive limit. A failed read was already bad before, so I accept this, but it is worth noting. The header needs QFile and cstdint.

Beyond the header, the benchmark drops its local copies and its sys/wait.h and unistd.h includes. The config-file test drops addressSpace and calls the shared statusBytes. The existing tests should already cover this. The RLIMIT_FSIZE and RLIMIT_AS tests should still see the same error text, and addedPeak should still yield a positive byte count. A small check that inChild returns a step's text, and a status note when the step aborts, would fix the contract in place.